Each row of the mailbox list is currently a separate widget item carrying its own copy of the mailbox data, and the dialog does its own sorting by moving those items around. I want the list to hold its rows as data, with each row identified by its mailbox number. Header clicks should still sort ascending, byte by byte, and repeat clicks should sort the same way. The selected mailbox must stay selected after a re-sort. Double-click, Change and Delete must keep working, and the header must stay hidden until there are columns. The tests need to read and select rows through the view's new interface.

Today ReportListView is a QTreeWidget. The mailbox dialog fills it with MailboxListItem objects, QTreeWidgetItem subclasses that each own a copy of their MailboxListRow. The dialog turns off the widget's own sorting and connects sectionClicked to its own SortBy. The tests mirror this. They walk topLevelItem(i)->text(column), select a mailbox by scanning column 1 and calling setCurrentItem, read headers from headerItem(), and fake a double click with itemDoubleClicked(item, 0). All of that depends on the item-based API, so it breaks once the view is no longer a QTreeWidget.

I am turning ReportListView into a QTreeView over a RowTableModel. The mailbox dialog gets a MailboxRows model keyed by MailboxListRow::number. Sorting moves into the view: it keeps sorting disabled so Qt never calls the model's sort, makes the sections clickable, and handles sectionClicked itself. On modelAboutToBeReset it remembers the selected key, and on modelReset it selects that key again. The alternative the old code points to is to keep the widget and re-find the item after every sort. That leaves the row data stored once in the item's strings and again in the attached row, and every user of the view would need its own selection bookkeeping. With a keyed model the restore is written once in the view. The type texts are now looked up once per distinct type code during a load, which probably matters little but avoids asking the language module again for every row.

In the tests, Column reads through RowCount and CellText. SelectNumber becomes static, takes a std::string and calls SelectKey under ASSERT_TRUE, streaming the number so a missing mailbox fails loudly. The old loop quietly did nothing in that case. A new Selected helper reads a cell of SelectedRow. The empty-table test checks ColumnCount() == 0 and still expects isHeaderHidden(), which the view now derives from the column count whenever the model is set or reset. The three-column test reads labels through model()->headerData(..., Qt::Horizontal) and also asserts the header is visible. It checks currentIndex().row() == 0 and SelectedRow() == 0 for the first-row selection.

The new thing to pin down is that the selection follows its row through a sort. In the byte-wise sort test I select number "210" before clicking headers. After sorting by column 1 twice and then by column 2, I expect Selected(*dialog, 0) to be "Smith". That row only stays selected if the key survives the reset. The existing byte-order expectations stay: upper case, then "_", then lower case, and "AMIS" before "Subscriber".

The Change test now also checks that the selected row's number is still "2002" after the sheet saves. A save refreshes the row, which is exactly when a row index could go stale. The double click becomes doubleClicked(currentIndex()), which the dialog now connects to OnChange. The typeless-mailbox test reads "-------" via CellText(0, 2).

The loopback test's SelectNumber and its read of the changed row need the same rewrite, using SelectKey and CellText of SelectedRow. Other users of the old InsertRow, SetItemText and ItemData calls on ReportListView probably exist and still need a look before this builds. I also want to confirm that CellText copes with a row of -1 if nothing is selected.